When a script run through "velmar run" fails with a script error, nothing useful reaches the console. The user can't tell what went wrong or in which file. Script errors should be reported on standard error, naming the script's path, the same way request failures already are.

Right now RunScriptCommand sets env.diagnostic to a ConsoleDiagnostics writer on stderr tagged "velmar run". That covers why a request failed, and it keeps those messages apart from the request lines on stdout. Script errors have no console sink in this command. host.startScript is called with only the script's stem name, the source and the param, so even if an error were reported it could point at nothing better than the stem. I plan to give env a scriptError sink, built by ConsoleScriptErrors with the same stderr stream and "velmar run" tag, so the two kinds of messages look alike. I also plan to pass scriptPath.string() to startScript, so messages can name the resolved file the user actually ran.

ConsoleScriptErrors, the scriptError field and the extra parameter on ConsoleHost::startScript all need to exist or be adjusted in other files. Every other caller of startScript probably needs a look, or a default for the new argument. A test should run a script containing a deliberate error. It should check that stderr gets a message carrying the "velmar run" tag and the full script path, and that stdout stays clean.